When the input may wait, the read-ahead stream reader first reads into a separate 64 KiB block and then copies it into the chunk's buffer. On a pipe the reader drains faster than the writer fills it, almost every read may wait, so nearly every byte is copied twice. Reads that may wait should avoid that extra copy, and the listings and pause behaviour must stay exactly the same.

Today, when the source says a read would wait, `ReadAhead`'s thread reads into `Shared::waiting_block` of `kWaitingReadBlock` bytes. It then copies those bytes into the open buffer, or into the next one if the caller took the open one meanwhile. The separate block exists so the caller can take the chunk as kWaitsAfter while the read is still blocked. But the only things that matter are that the chunk taken holds just the bytes read before (its size) and that the walk never reads past that size. So the thread can read straight into the open buffer past its current bytes. The walk and the read then touch separate bytes, and the copy only has to happen when a pause actually fell inside the read: after the read returns, its bytes move into the next buffer, behind whatever the ring carried over. I'll note this reasoning in the file's top comment.

Once the block is gone, the `waiting_read_block` parameter and `kWaitingReadBlock` have to come out of `ReadAhead`, and with them `Shared`'s block members and probably `<cstddef>`. The test helper `StreamDump` and `WaitingStreamDump` need to drop their block argument, and the differential tests need to drop their random block sizes. Those tests, with random short reads and random pauses on several threads, should still match the reference exactly. It's worth looking at the case where the caller takes the buffer in the middle of a read, to check that the moved bytes land after the carried-over ones.